A caught interrupt is kept once for the whole process. When the program is run several times in one process, as the in-process tests do, a signal from an earlier run still looks caught in the next run and cuts its input short. Each run should see only the interrupts caught during that run.

At the moment CatchSignals() installs the handlers, and the stdin reading code asks the process-wide CaughtSignal(). Nothing resets that flag between runs, so one interrupt stays caught for good. My plan is to make the record belong to the run. CatchSignals takes a SignalRecord& and points the handler at it, and StdinSource checks its own interrupt_. WaitForInput gets that flag as a parameter instead of asking globally. I prefer this to a reset call because a record that has been released cannot be written by a late signal. On Windows the thread handle and the console handler are only set up on the first run, and later runs just repoint. The handler has to stay installed after release, so a signal that arrives with no record is caught and dropped and does not take the default action.

The test needs to pin down three things, on POSIX only. A signal raised during the first run lands in the first record. A signal raised after the release reaches neither record. The second record keeps its first signal, SIGINT, and a later SIGHUP does not overwrite it. The in-process tests now run the program several times in one process, which is where the stale flag would hurt.